With a very large or very small load resistance, designing a filter can produce a ladder whose loss does not match what that load ratio allows. Or the design goes wrong silently. For any load, however extreme, the design should either come out with the correct response or be refused with an error message. A test across a wide range of loads should hold this in place.

Today `matchAtZero` computes 4r/((1+r)(1+r)). For a load ratio around 1e156/50 or more, (1+r)² overflows to infinity and the result collapses to zero. That probably also makes `TerminatedLossDb` return an infinite or otherwise meaningless "want". The check in `TerminatedPrototype` compares `ladderLossDb` against that want using a tolerance built from `fabs(want)`. With an infinite want, that comparison can let a bad ladder through or reject a good one for the wrong reason. I'll rewrite the match as 4/(r + 2 + 1/r). It is algebraically the same, and nothing in it overflows for huge r. At tiny r, 1/r becomes huge instead, which gives a correctly tiny result. I'll also make `fits` require `std::isfinite(want)`, so a load whose ideal response can't be represented is refused rather than accepted. Clamping the load ratio would be the other option, but it would quietly design for a different load than the one asked for.

The test goes in tst_Synthesis. It runs `MakeDesign` with cutoff 1, unit 1 and loads from 1e-150 to 1e300 ohm, including 1e156, near where the square overflows. Each run must either give an error with a non-empty message or give a design whose loss at 0.5, 1 and 2 times the cutoff matches `TerminatedLossDb(3, false, 0, load/50, w)` within 1e-6·(1+want). That needs the prototype header included.